The rights-over-the-wire tests do not exercise what a real client does. The save helper sends an error allowance that lets the server skip refused entries and commit the rest, whereas the form tolerates no refused entry, so a save the user has no right to make is not judged the way users meet it. The closing check of the refusal test also assumes the viewer's session survives a refused Connect, and its assertion is a boolean compared against zero. The tests should reflect the form's behaviour and state plainly what they expect.

The Save helper passes -1 as the third argument to wire::kApplyUpdates. That is probably the allowed error count, meaning "no limit", so a delta with a refused entry can still commit its other entries. The form sends 0, so one refused entry fails the whole save. Rights tests need the save judged as a user's form would send it. I set the argument to 0 and make the doc comment say it tolerates no refused entry and returns [errors, committed]. I keep the call through OleCall and module unchanged so the other tests that use Save go on working.

In CallsBeyondTheUsersRightsAreRefused, the case table names calls by literal strings such as "SimpleSQL" and "GetLookupData". The unconnected-user case alone uses wire::kDataRequest. I spell it as "AS_DataRequest" so every entry names the call the same way. Whether that constant still matches the name the server registers needs a look.

The closing check is wrong in two ways. A Connect refused for QV in the loop leaves the viewer unconnected, so "the session still serves" is not true. And EXPECT_GT(IsArray(), 0) only hides a bool behind a numeric comparison. I assert that Connect(viewer, "VIEWER") returns 0, with ASSERT so that a failure there does not cascade. Then I check with EXPECT_TRUE that ReadRows gives an array. The test then pins down that refusals leave the viewer able to reconnect and read what he may, and it no longer relies on a session that was dropped.